When the very first address acquisition keeps getting refused (OFFER, then NAK, over and over), the client retries forever at a 64 s back-off and never tells the host anything. If nobody answers at all, it eventually gives up and reports the address lost. A server that refuses every request should end the first acquisition the same way, so the host learns it has no address.

Today Restart quiesces and bumps g.restarts. The first retry after a lease goes out at once, and later ones wait BackOffMs of kFirstInterval shifted by min(n-1, 4), capped at kLastInterval. The interval therefore climbs 4, 8, 16, 32, 64 s and then stays at 64 s. Nothing in this path ever reports TNDHCP_LOST, so a refusing server can hold the first acquisition in INIT for ever. I want to mirror the no-answer give-up rule. I let the shift go one step further, to 5, so the interval can pass kLastInterval. When it does and g.leaseHeld is false, I report TNDHCP_LOST and return after Quiesce, which leaves the client quiet in INIT. When a lease is held, as with a refusal while renewing or rebinding, the wait is still capped at kLastInterval and the behaviour doesn't change. Capping the shift at 5 also keeps it bounded even though g.restarts saturates at 16.

The test should pin the exact count and timing, using random values of 0. The NAKs must go through the chosen server's OFFER and REQUEST each time. The client sends seven DISCOVERs. The second goes out immediately and the rest follow pauses of 3, 7, 15, 31 and 63 s, which sum to 119 s. Loss must not be reported until the seventh NAK. After that the state must be INIT and nothing more is transmitted.